The `ls` command treats a listing that comes back empty as a failure, and it always reports "DEVICE BUSY". It throws away whatever entries did arrive and hides the real cause. If a listing breaks off partway, `ls` should still print the entries it received, and it should report the actual reason the listing is incomplete.

Today RunLs calls DirList with only the context. Its sole failure test is whether the listing string is empty, and on that path it fails with a fixed "Send or Rec Error (DEVICE BUSY) -1" and returns. A listing cut short after the header is therefore not caught at all. A truly empty one gets a message that may have nothing to do with the real error. I'll ask DirList for its result code through its third argument and judge the outcome by that code instead of by emptiness. When the code is nonzero, I'll report ListingFailureText for it.

Unlike listFolder in the session code, RunLs does not return here. It goes on to SplitListing so that partial output is still shown. listFolder does return, because a copy or lookup cannot trust a partial list. It already makes the same switch to the result code. The failure text may have several parts separated by blank lines. The console output path should fold those into one line per part. A test should check that partial entries are printed, that the failure is reported with the code's own text, and that a zero result produces no failure.